The error-diffusion engine offers two ways to run the same scan: one plain and one with steady dithering against the previous frame. Callers must pick between them, and the plain call is just the steady one without a previous frame. The fast row and register scans are meant to give exactly the bytes of a straightforward pixel-by-pixel scan, but nothing lets that simple scan run on its own so tests can compare against it. I want one way to run the scan, a plain reference that can be run directly, and the scan's path chosen centrally like the other vectorised code.

Right now the engine header does two jobs. It holds the whole kernel table: the entry struct, the eight-method enum, the constexpr array with each kernel's divisor, entries, guard rows and border padding, plus `KernelOf` and `kDiffusionBorder`. It also declares the scans, as two functions. `DiffuseErrors` runs the plain scan. `SteadyDiffuseErrors` takes an optional `SteadyPrevious` and a tolerance, and its own comment says it is exactly `DiffuseErrors` when `previous` is null. So one behaviour has two names, and the steady routine calls the second only to pass `nullptr` some of the time.

The bigger need is checking the fast paths. The fast scans handle a row at a time, apply the updates from the rows above beforehand, and use a quantiser per palette kind, with a packed-channel scan for the small palettes. All of that must give byte-for-byte the result of the simple scan the contract describes. That is only testable if the simple scan exists as its own callable reference and the dispatcher can be forced onto it. The noise code is also moving from picking its own block function with `__builtin_cpu_supports` to a shared `CpuPath` with a Plain member. The diffusion scan should follow the same pattern rather than keep its own detection.

So I'm folding the two declarations into one `DiffuseErrors`. `previous` defaults to `nullptr` and `tolerance` to `{}`, so existing plain callers compile unchanged. Only the steady routine's call site changes from `SteadyDiffuseErrors` to `DiffuseErrors`. Next to it I'm declaring `PlainDiffuseErrors` with the same signature, the pixel-after-pixel scan, and documenting it as the reference for `CpuPath::Plain`. I considered keeping the split and adding only a plain variant of each, but that makes four entry points for one contract. The default argument already describes the relationship the old comment stated in words.

The kernel table moves to its own header, `diffusion_kernels.h`, which this header includes. The plain scan file and the fast scan file both need the table, and the plain reference shouldn't have to pull in the fast scans' row helpers. The compile-time checks that lived in the fast scan file also need a new home; the table's header is probably the natural place. These are the weight sums (Atkinson's 6 of 8), reach within the border and guard rows, only-unvisited neighbours, and distinct positions. This header then no longer needs `<array>` or `<string_view>`, only `<cstdint>`. Any other file that reached the table through this header still compiles through the include, but I should look for files that used `std::array` or `string_view` only because this header brought them in.

For edge cases, the contract still requires `geometry.H` of at least 2·G + 1, where G is 2 or 4 depending on the kernel. The plain reference must accept any such geometry, including the smallest. Atkinson is the one kernel that doesn't pad borders, and its weights deliberately don't sum to the divisor, so it is the one most likely to expose a mistake in a fast path. With `previous` set, the steady choice depends on the moved bits and the tolerance, and both paths must read them the same way.

Tests should run every one of the eight methods through the plain reference and through each available CPU path. They should cover palettes of each kind the quantisers special-case, and cover both no previous frame and a previous frame with some moved bits set and some clear. The output bytes must be identical. Heights should include exactly 2·G + 1 and odd widths.